In the packer's spec-building helper, the local `TrialSpec` object is called `spec`. That name is overloaded across the codebase: elsewhere it means a format string or a slice range. The wanted outcome is a local name that says what the object is, with no change in behaviour.

Today `specFor` builds a `TrialSpec` in a local called `spec`. It sets width, maxHeight, and a height equal to the ceiling of totalArea times 1.1 over width, capped at maxHeight. It also sets shapePadding, a gridSize of at least 1, borderPadding, stopAtFirstMiss and ordering, then returns the object. In the same cleanup, parameters named `spec` in the template filters are becoming `formatText` and `rangeText`. The word should stop standing for unrelated things. Here the object is one packing trial's settings, so I am renaming the local to `trial`. Renaming the type or the function would ripple out to callers for little gain, so I am leaving those alone.

This is purely a rename inside one function scope. Every field assignment and the computed height formula stay exactly as they are. No other code refers to the local, so nothing else needs to change. Existing packing tests should pass unchanged. A test can confirm that `specFor` still yields the same height clamp and a gridSize floor of 1.